The VT Pro text import only accepts a control line if white space or the end of the file comes after its name's closing dot. Some files have nothing at all between lines, so one control line's trailing dot runs straight into the next line's "[K". Today such a line fails to match, and the lines after it are lost. Lines that run together this way should import just as lines separated by LF, CRLF, CR, tabs or spaces do, both in the importer and in the running editor. The tests should prove this, including for the skipped-line cases.

ReadControlLine matches a whole control line. Once it has read the MIDI text and the name up to their dots, it rejects the match if p < m_end and the next byte is not white space. When lines are concatenated, the byte after the name's dot is '[', so the line fails. My fix is to also accept a following "[K", checked only when at least two bytes remain. The next line always begins with "[K", so that pair marks a line boundary and is not arbitrary trailing text. Accepting any '[' would be looser and could let junk through. The comment above the function has to describe the new ending.

In this test file, SkippedLinesDoNotStopTheLinesAfterThem builds its text by overwriting each '\n' with separator[0]. That only works for one-character separators and cannot handle an empty one, because separator[0] would be the terminator. I am adding a small Separated helper that replaces each line end with the whole separator string. After each replacement it resumes the search past the inserted separator, so an empty separator still makes progress and does not loop. The where message currently dumps one byte of the separator. I am changing it to dump strlen(separator) bytes inside quotes, which makes the empty case readable as "".

The tests should pin down a few things. With no separator, each skipped-line case, including the 43-character MIDI text, still skips only the bad line and imports the good one after it. Also, AnyWhiteSpaceSeparatesTheLines gains a "nothing" case next to LF, CRLF, CR, tab, space and the mixture. The editor-level text-file test gets a matching "nothing between lines" row. One edge case needs a look: a name or MIDI text cannot hold a dot, so "[K" found after the closing dot always starts a new line.